The loading screen looks up "loadback" and the "loading" sequence by name before those pictures have been built. That lookup quietly creates empty entries. The first frames should draw without them and without touching the registries, because at that point the pictures are not yet there rather than missing.

Right now DrawLoadingScreen reads images["loadback"] and sequences["loading"] with operator[]. On the first frames, before the loading pictures are registered, that inserts default entries as a side effect of drawing. The image case is then hidden only by the bitmap null check. The registries are moving away from std::map toward Find, Contains and Put, elsewhere as well: DrawPicture, DrawDoorOpenings, StartSequence, the strike effects and the catalogue builders. So this screen has to stop using operator[] too. Otherwise an empty "loading" could be created by a read, and it probably can no longer compile.

I use Contains and then Find for both names. The background keeps its bitmap check, and the loading bar is drawn only if its sequence exists. The percent text stays as it is, so the first frames still show progress. I add a short comment saying this absence is expected. A test should draw the loading screen with empty registries and check that nothing is inserted and the text still appears.